When the sixth bimester report is printed and next year's database file exists but cannot be opened (damaged, or locked by another program), the report goes ahead as if the database were missing. It prints the forecast section empty. Printing should stop instead, with a message that names the database, its path and the reason it failed.

Today only TdmGeraBimestral::FalhaBaseSeguinte makes this distinction. It builds "RERI<ano>.FDB" under RETORNA_CAMINHO("DS") and returns nothing if the file is not there. It then asks MOTIVO_FALHA_CONEXAO for the reason and wraps it in "A base de dados de … existe, mas não pôde ser aberta:" plus a closing hint. The report path in TdmRelatorio::IMPRIMIR has no such check, so a database that fails to open ends up as EXISTE_BASE_SEGUINTE false, which means "not found". I'll move the shared part into a helper here, FALHA_BASE_EXERCICIO(ano), next to MOTIVO_FALHA_CONEXAO. The path, existence check and "existe, mas não pôde ser aberta" text then live in one place. Each caller appends its own closing sentence, because generating files and printing the report suggest different fixes.

The helper returns an empty string when the file is absent or when the connection succeeds, so a truly missing base still gives the old "não encontrada" warning. IMPRIMIR should re-run TESTA_CONEXAO at print time, since the file may have changed since startup. Tests should cover a file of junk bytes and a file held by flock. Each should produce exactly one dialog that starts with the path text, ends with the report's hint and has a reason in between, with nothing printed, for both Receita and Despesa.